The XLS test suites carry a few heavy, overlapping cases: a 3000-string shared-string-table decode, an end-to-end run of the command-line program, and corpus code-page checks. They slow the unit run and duplicate coverage kept elsewhere, so they should go without losing meaningful coverage.

LargeTableSplitsEveryRecordLikeAWriter builds 3000 strings, emits them with TBiffBuilder::Sst, splits the stream with SplitRecords, and requires more than three continuation segments and an exact decode. ThroughTheProgram writes a CFB file to a temp dir and spawns scvcmd with -c1252. CodePageVariants converts rk.xls twice, once with -c1200 and once with -c1252. Each one either does bulk work or leaves the process to test code paths that the smaller SST, entry and corpus tests probably already cover. I'd rather delete them than shrink the string count or disable them, because disabled tests linger and a smaller table may stop crossing record boundaries.

Before deleting, I need to confirm that some remaining test still drives CONTINUE splitting, such as EmptyContinueEndsDecodingWithoutLooping, and that output through RunEntry is still checked. Helpers like SimpleWorkbook, TTempDir, RunScvcmd and Convert may become unused in these files. I still need to check that, so no warnings or dead includes are left. Nothing new needs pinning down. The remaining suites simply have to pass.